Two-channel normal-map pictures can only be looked at as raw colour or single channels. That makes the stored surface normals hard to read. The viewer should offer a normal-map view for such files, show the decoded normal under the mouse, and keep that view across files that hold normals, so browsing a folder of them stays convenient.

The form header is where TForm1 keeps its per-window state: the popup pixel, the menu marks, the shown flag. Today a channel, once chosen, simply stays as the viewer's channel. A new normal-map view channel needs a rule for what happens when the user moves to another file. A file with normals should open in the normal view if that was the last choice, or if the user is sitting on plain colour. A file without normals must not stay stuck in a channel it cannot draw, and the view should probably come back once a later file holds normals again. That rule has memory across loads, so it belongs in a member, normalChoice_, of a type from shell/normal_view.h. Its ForNewFile takes the current channel and the new graphic's NormalLayout.

I could keep a bare bool on the form instead. But both the synchronous LoadPicture path and the async PictureLoaded path need the same decision, and only when the path differs from shownFile_, so reloads keep the user's choice. Putting the rule in one testable type avoids duplicating it. Tests should pin down the sequence of normals, then none, then normals again, and an explicit user channel that is kept on a file without normals.